The hex editor's caret and typing rules live only inside the Qt widget. They cover arrow, page, Home and End moves, switching between the digit and text areas, Backspace, and which characters a cell accepts. The web build's memory grid needs exactly the same behaviour. As things stand, it would have to copy those rules and then drift from the desktop over time. The rules should be defined once and used by both front ends, so the caret moves and typing works identically everywhere. The desktop editor must keep behaving as it does today.

Today the editor works in "cells". A cell is a digit in the digit area or a byte in the text area, numbered in reading order. `caretCell`, `lastCell`, `cellsPerRow` and `moveToCell` turn the caret into a cell number, do the arithmetic, and clamp the result back. `moveCaret` works out row, column and the last row, and moves with a `toRow` lambda that keeps the column and clamps into short rows. It also handles Ctrl+Home/End against the first and last cells, and Ctrl+PageUp/Down against `firstVisibleRow()`. Typing uses `hexValue` to merge a nibble into the old byte in the digit area. The text area accepts only codes 32 to 126, and after a write the caret advances one cell.

All of this is plain arithmetic over a handful of numbers: data size, bytes per line, first visible row and visible row count. Only the scroll bar nudge on a plain page move is actually Qt. So I can pull the arithmetic into a Qt-free module that the web grid can also call. That module holds a shape (those four numbers), a caret (byte, area, nibble), a key enum, and pure functions: `moveCaret`, `typedByte`, `cellBack` and `cellForward`. The widget then only maps Qt keys to the enum, captures its shape, and applies the returned caret. I could instead expose the existing private helpers as public statics. But they read `caretArea_`, `store_` and the scroll state directly, so the web side could not use them without a widget. `Area` becomes an alias of the shared enum so existing callers of `setCaret(byte, Area::…)` keep compiling.

I need to preserve some ordering details. The page scroll still happens before the caret moves, and only without Ctrl. I capture the shape before scrolling, so a Ctrl page move still targets the rows that were visible when the key was pressed, as before. A plain page move in the old code used only the caret's own row and the visible row count read before scrolling, so the captured shape makes no difference there. Area switching used to be tested before the key switch. Now it becomes the default branch, and unrecognised keys return early. I should check that `isAreaSwitch` never matches one of the named keys, or that key's meaning would change. Backspace keeps its clamp at cell zero by going through `cellBack`. Typing into an empty store still returns early before any byte is read.

Edge cases belong in the shared functions. An empty store, where the last cell was 0, must not underflow. A short final row has to land on the last cell rather than past it. Up on the first row and Down on the last must stay put. PageUp near the top clamps to row 0. In the digit area a row holds twice as many cells as there are bytes, and the low nibble is index 1. `typedByte` returns nothing for non-hex digits in the digit area and for anything outside 32 to 126 in the text area. In those cases the caret stays where it is.

Outside this file, the header swaps the removed private helpers for `shape()`, a `Caret` overload of `setCaret`, and a public `caret()` accessor, and it includes the new grid header. The `hex_char.h` include can go here because the digit parsing moves into the shared module. The web machine separately counts whole memory replacements and exposes the count in its state. That lets the web grid reset its caret, probably to the start, when memory is reloaded.

Tests should hit the pure functions directly. They should cover each key at the first and last cell and at a short last row, in both areas. They should check the Ctrl variants of Home and End, and of the page keys against a given first visible row, and nibble merging for high and low digits. They should also confirm that invalid characters are refused. A widget-level test should confirm that a plain PageDown still scrolls the view.